The GBK and Big5 conversions misbehave on bytes outside ordinary character ranges. When GBK text contains a pair from the user-defined area, such as AA A1, the text that follows it can be lost. Pairs the code page leaves unmapped do not reliably come out as a single "?". Traditional-to-simplified conversion can also disturb characters whose simplified form GBK cannot hold, or stray bytes. Input should keep the text after any such byte. A user-defined pair should survive a round trip through UTF-8 and UTF-16. Simplification should change only what GBK can represent and keep the byte length.

The tests already cover the ordinary cases. GBK and UTF-8 map cleanly both ways. Big5 keeps its traditional forms unless asked to simplify. Input stops at its first zero byte. None of them feeds the converters anything odd: a pair in the user-defined area, a pair the code page leaves unmapped, a lead byte followed by something that is not a trail byte, a lone FF, or the euro byte 80. That is where I expect the trouble. It is probably wherever the code sizes its output from the first conversion pass, or stops at a character that fails to convert, instead of carrying on with the bytes behind it.

For the user-defined area, I want AA A1 to decode the way code page 936 decodes it, to the first private-use code point (EE 80 80 in UTF-8). It must not be dropped or turned into "?". The real point of the test is the five characters after it, 美丽说杂志, which must all arrive. The same text should come back unchanged from Utf8ToGbk and from MultiByteToUtf16 followed by Utf16ToMultiByte with 936. TraditionalToSimplified should leave it alone. For unmapped pairs I take the simpler rule: GBK A2 E3 and Big5 A3 C0 each become exactly one "?", not one per byte. The character after the pair must still convert, to 中 in UTF-8 or GBK, and to 体 when Big5ToGbkSimplified simplifies 體.

TraditionalToSimplified needs the most care. A naive implementation decodes to UTF-16, maps each character to its simplified form, and encodes back to GBK. That loses any character whose simplified form GBK cannot hold. 倲 (82 94) simplifies to U+3448, and 俓 (82 5C) to U+201F9, which is outside the BMP and so takes a surrogate pair in UTF-16. Re-encoding either would give a "?" or shift everything after it. I would rather decide character by character: take the simplified form only when it encodes back to a GBK pair, and otherwise keep the original bytes. Unmapped pairs, user-defined pairs, stray bytes and 80 all stay byte for byte. Because a traditional GBK pair maps to a simplified GBK pair, the output always has the same byte length as the input. The test checks that length equality for every case.

The edge cases sit in the parameterised suite. An ASCII byte before and after the non-BMP form checks that the surrogate pair is neither split nor counted as two characters. FF, then 81 followed by a space, then a lone trailing D6 covers a byte that is no character, a lead byte without a trail byte, and a truncated pair at the end. 體 sits beside each odd byte as a check that simplification still runs after it. I name the cases so a failure says which one broke.

The regex matcher walks GBK text character by character, so it probably shares this decoding. Positions and ExtractAllBetween captures behind these bytes need the same treatment, and I plan matching tests there. The string helpers also get names on their parameterised cases for readable output.